The quote-site simulator can only serve archives exactly as the real servers build them. To test the downloader against misbehaving servers, it should also be able to serve broken archives, such as upper-cased entry names or an archive bomb, through its fault settings.

Today `respond` builds the master-list and daily archives with `masterArchive(market)` and `dayArchive(market, day)`. Nothing lets the caller change how those archives are built. The server's fault handling can only wrap a finished response, by delaying it, padding it, truncating it, stalling it or replacing it with the not-found page. It has no way to change the archive's contents. The archive builders are getting a style parameter, so `respond` has to carry one through to them as well. I'll add a `const ArchiveStyle&` parameter that defaults to `{}`. The header then needs to include the archive header that declares the type.

With the default, every existing caller still gets the normal archives. That includes the not-found fault path, which calls `respond(market_, "/fault/notfound", {})`. Only the server passes a non-default style, and it does so for the bomb and upper faults. The style affects only `/dist/stock.lzh` and the daily archive paths. All other pages ignore it, and a non-trading day still returns the 404 page. A test should fetch each archive path with each style and check the entry names, and also check that the same request without the fault gives byte-identical output.